The SEPA command tests set up their own scratch directory: they read an environment variable for the base location, name a folder after the current test, clear and recreate it, and read files back with their own helper. The project already has shared scratch-directory support for tests, so this is duplicated and can drift from what the other tests do. I want the SEPA command tests to use that shared support for the directory, the DTAUS input path and reading files back, with each test keeping its current behaviour, including skipping when no bank directory is available.

Today SepaCommandTest derives straight from the gtest fixture. Its SetUp first skips when BankDirectory::Bundled() reports an error. It then builds dir_ from DTAUS_TEST_TMP, or the system temp directory if that is unset, plus "sepa_" and the test name, and wipes and recreates it. It points options_.input at Path("DTAUS0.TXT"), and WriteDtaus uses the same path. Read opens a file under dir_ and drains it through istreambuf_iterator, which is why <iterator> is included. All of this repeats what the project's shared scratch-directory fixture already provides.

I will derive from dtaus::detail::ScratchDirTest and drop the fixture's own dir_ member, so dir_ comes from the base. The bank-directory check stays first in SetUp and ScratchDirTest::SetUp() is called after it, so a skipped test probably never creates a directory. The DTAUS file name moves to the base's path_, which both options_.input and WriteDtaus use, so the file the command reads is the file the helper writes. Read becomes a one-line wrapper over ReadFile(dir_ / name), and the <iterator> include goes. Write and the output path Path("out.xml") stay as they are, so Path presumably still resolves against the inherited dir_. Rewriting the inline setup in place would keep the duplication.

Some points still need a look. Does the base still honour DTAUS_TEST_TMP, and does it give each test its own clean directory as the old "sepa_" plus test-name scheme did? Do any tests assume the input file is called DTAUS0.TXT, for example in expected messages? Those would break if path_ names the file differently. The existing tests should pass unchanged. They should pin down that RunSepa reads the file WriteDtaus wrote, that the output is read back from the same directory, and that the skip still happens before any directory work.